The config fuzz harness fails any good load or reload that writes to the log. The plugin now reports problems in the players settings as error lines while still taking the file, so valid inputs get flagged as failures. The harness should accept exactly those lines, in the plugin's order and before the reply, and still reject any other log output.

Today the fuzz entry requires zero log records after a good load. ReloadOverRcon counts a reload as taken only when it adds exactly one record, the reply. ReloadFromConsole expects the reply at the first new record. Once the plugin logs the players settings' problems on a successful load, all three checks break. Loosening them to "any error lines before the reply" would be the easy fix, but it would hide stray logging. So I'll have the header declare two things. SettingsProblems derives the expected lines from the file written last. LoggedTheSettingsProblems checks that records [from, to) are exactly those lines, all error lines, in the same order.

To get the expected lines without guessing, the harness has to remember the text WriteConfigText wrote. It then parses it the way the plugin does: one value from the start, depth-limited, stopping past the limit. The result goes through the plugin's own players-settings reader. Because the list is recomputed each time, a file with no problems falls back to the old "nothing logged" rule. On RCON, the taken case now succeeds when the reply says "Reloaded config" and the records before it match the problems. On the console, a good reload's reply comes last, after the problems, and must go to the right admin. Failures keep their old shape. The tests should pin down exact order, exact count, and the reply's position.